The stage measurement tool compares only two ways of matting people: one net pass over the whole frame, and square crops around the known outlines. Crops need to know where people already are, so they are not a fair baseline for finding people in a frame we know nothing about. We want a third column in the report for a blind approach, searching the frame at a finer scale in overlapping square pieces. It should show IoU, people found and spill outside for each case, plus a total in the closing summary line.

Right now the measure tool loads the square and landscape embedded nets and prints a markdown table. For each case it scores `wholeFrameMatte` (landscape net for wide pictures, square net otherwise) and `cropMatte` with the square net and the known outlines. It keeps `foundWhole` and `foundCrops` counters and prints both against `total`. The crop scheme cheats on localisation, since it is given the outlines. The whole-frame pass loses small people because the frame is shrunk to the net input. So the comparison is missing the middle option: a finer scale with no prior knowledge.

In the stage code I'm adding `tileWindows` and `tiledMatte`. The tile side is 2·min(w,h)/(rows+1), with three rows by default, so the tiles overlap by half along the short side. Columns use the same half-overlap rule, and starts are spread evenly from edge to edge. Each tile goes through the net via `windowInput`/`runNet`, and `pasteMax` merges the results back. I'm taking the maximum rather than the average so a person seen in one tile is not diluted by neighbours that miss them. I'm reusing the window machinery from the crop path instead of adding a separate resampler. Edge cases: when a side is no longer than the tile there is a single start, centred. The ceil gets a small epsilon so exact multiples don't produce an extra column.

In this tool I score `tiledMatte(square, p)` against the outlines and add three header columns and matching separators. The row printf gets a third cell, and a `foundTiles` counter feeds the summary line. The test pins tile counts for several sizes, including portrait and rows=1. It also checks that the side formula holds, that the first and last tiles touch the edges, that column steps stay within half a side, and that every tile's height equals the side.